The bank statement windows and the table merge do not yet work properly when the program runs on a database server. Importing a 1C statement, posting the matched payments and then posting an unmatched document by hand should give the same summaries, per-document results and written payments on a server as on the table files. The merge should let the user pick the server's tables from a list, several at once, rather than files on disk, and write the merged table on the server. A window opened on an empty server should offer the demo data and fill the server with it. This matters because seats sharing a server must be able to use these features like seats on local files.

The bank import code reads AbTab, DolgTb and PaneDate by building a db::Statement directly on db.connection(). That probably only fits the table files, so I want every read to go through db.statement(), which suits both back ends. Kept documents in BankDocs are identified by rowid. A server table has no rowid, so on a server the code needs a column that numbers rows in the order they were added, which is what db::ServerStore::rowNumberColumn() provides. A BankDocs table copied up to a server before it had that column needs the column added, numbering its rows in their stored order, when ensureBankDocs runs. Posting on a server also needs a work lock shared by every seat, with a clear "busy on another seat" message. If two seats create BankDocs for the first time at once, the second should find the table already made instead of failing. I plan a separate seats test for that race.

The merge is a second gap. RepairCommands always hands chooseFiles_ the file-open dialog. On a server there are no files to pick, so when tarifEveryday() is a server I show a small dialog listing tableNames() with extended selection, named MergeTablesDialog so a test can find it, and return the chosen names in list order. I prefer this over keeping the file dialog and mapping file names to tables, because the server's own table list is the real source of truth and the merge already works on names.

For the window tests I would rather check parity than hard-code numbers. The test runs the same work on folder_ and on server_ and expects the collected strings to be equal. First I seed each side identically: take the first AbTab account by AbNumber and Priznak, insert a 500/20 debt into DolgTb, and assert that both sides picked the same account. The statement is written in CP1251, as a bank sends it, by passing the UTF-8 text through iconv. It holds two documents: one for 120.40 whose purpose names the debtor's number and category, and one for 30 with no account in it, so one is posted and one stays unmatched.

The work opens TFormBankImport and records the summary before and after ButtonPostClick, plus grid column 5 for every row. It then opens TFormUnmatched, records the row count, selects the first row, types in the debtor's number and category, posts, and records the result label and the new row count. To catch a case where both sides fail the same way, I also check two folder-side anchors: the summary starts with "Документов 2 на сумму 150.4: проведено 1 на сумму 120.4", and the result starts with "Оплата записана: к оплате". Finally the PaneInform outcome must match between the two windows, so the payments actually written agree.

The second test covers a fresh server database. I bind both the standard and the everyday alias to it and open a window. I answer Yes to the offer and expect offerFirstData to return true, with details that begin "Таблицы на сервере ". After that the demo tables must no longer be empty, and a second offer must return false. Then I trigger the N9 command, and the modal handler checks the dialog name, selects Foren and Sng and accepts. ForenSng must exist on the everyday database. To show the merge kept every row, its row count minus those of Foren and Sng, computed in one query, must be zero.

The test file needs several new includes: the bank import, unmatched and first-start form headers, db/Sqlite, and the Qt headers for QComboBox, QFile, QListWidget, QProcess and QTableWidget.